The About box shows the version, the Qt version and the database connection, but it says nothing about the program's licence. The program links GPL-3 libraries, the Qt HTTP Server among them, so the program as a whole is under the GPL. Users should see that licence and the usual no-warranty notice in the About box, as the GPL expects.

Today CAboutDlg lays out a grid of label/value pairs. Version is on row 0, the Qt version on row 1, and the database description on row 2, which spans two columns and is word-wrapped. Below the grid the body layout adds spacing, a separator line and the bottom row. Nothing in it mentions the licence. Because the Qt HTTP Server is GPL-3, the combined program falls under the GPL, and the About box is the natural place for a user to learn that. I'll note the reason in a short comment in the constructor so nobody later wonders why it is there.

I'll follow the pattern the dialog already uses. A "licence" caption goes on row 3, top-aligned, with the value spanning columns 1–2 and word-wrapped like the database row. Its text comes from text("licenceName"), and the string table probably needs a look to add these keys. The warranty disclaimer is longer prose, so it doesn't suit a grid cell. It goes under the grid as its own word-wrapped label, with a little spacing before the existing gap and line. Both labels get object names, licenceText and warrantyText, so tests can find them. The existing About test should check that licenceText reads "GNU General Public License, version 3 or later". It should also keep confirming that no label leaks the password.